When another program moves a folder out during a stopped save, the test harness does not treat that move as happening while the save is under way. So it can later flag valid behaviour, such as the save taking back what it wrote in that folder, as a failure. The harness should recognise such moves as concurrent with the save.

In saveStoppedForOther, otherProgramActs runs first and only after that is trial.step.changedDuringSave set to true. Whatever the other program does therefore sees the flag as it was before. The moveFolderOut action now needs to check that flag so it can record the folder's pages as the last check saw them, since a save may take back what it wrote there before the move. With the current order, that check is false for the move made by this stopped save, unless an earlier act in the same step already set it. I could pass a "during save" argument through otherProgramActs into each action. But the step flag already carries that meaning, and setting it earlier is the smallest fix.

Setting it before the act is still correct if the action ends up doing nothing. The save was interrupted either way, and the flag was set unconditionally before too. I still need to check whether anything else reads changedDuringSave and would be affected by it being true while the other program acts.

A test should stop a save, have the other program move a folder out, and check two things. The move should be noted with the folder's earlier pages, and a save that reverts the folder to that state should be accepted.